Opening a pipe, a FIFO, /dev/stdin or a process substitution as a text does not work properly. Finding the format reads the input first, so when the text is then loaded the beginning is already gone, or nothing is left to read at all. Such an input should be read exactly once. Its encoding and its rich-text or document format should be found in the same bytes the text is loaded from, with the same result a regular file with those bytes would give. Because there is no file to write back to, saving should ask for a name. The input should also stay out of the recent list and leave the remembered text folder unchanged.

Today ResolveFormat takes only a path. It sets the rich-text bit from the name and from the dialog, runs DetectEncoding on the file, and when autoUnicode is on and there is neither a signature nor UTF-16, it reads the whole input again with ReadWholeInput so the bytes can decide between UTF-8 and cp1251. That is two reads before loading even starts. A regular file can be reopened, so this costs nothing. A pipe gives its bytes once, so detection drains it and the load then finds it empty or cut short.

The decision logic itself is fine. Only its source of bytes is tied to the path. I want one version of that logic, not a second copy for byte input. So I move the body into a private ResolveDetected. It takes a name for the rich-text check, an encoding that has already been detected, and a callback that supplies the whole input when it is needed. ResolveFormat runs DetectEncoding and passes a callback that calls ReadWholeInput. The new ResolveFormatOfBytes runs DetectEncodingBytes on a string_view and passes a callback that copies those bytes. I considered having the path version read the file up front and then call the bytes version. I rejected that because it would read every regular file whole, even when the decision never needs the bytes, such as for RTF or signed and UTF-16 input. The lazy callback keeps that behaviour as it is. The name is a string_view because it is used only for IsRtfName, and I need functional for the std::function.

On the caller side, TextFiles has to notice a stream input. That is a path that exists and is neither a regular file nor a directory. It reads such an input once, keeps the bytes keyed by path, and feeds those bytes both to ResolveFormatOfBytes and to the document-format check. LoadText then takes the cached bytes and clears the cache, so a later load, for example from a dropped FIFO with no format asked first, reads the input fresh. Beyond what I sketch here, I still need to check how the load path reads from the kept bytes instead of the file. I also need to check how it leaves CurrentPath empty, skips the recent list and leaves TextDirectory alone, so that saving asks for a name.

The edge cases are the ones the bytes path could get wrong. Short UTF-8 with few Russian letters must still come out as UTF-8, and short cp1251 must stay 0. ASCII keeps the default. A UTF-8 signature is read as cp1251 when "ANSI" is chosen. An RTF name with a mixed-case extension must keep the rich-text bit. An FB2 declaring UTF-8 comes out as UTF-8 under auto detection but not when the user chose ANSI. The utfLength parameter has to reach DetectEncodingBytes in the same way in both entry points.

For the encoding tests, the cheapest strong check is to run every existing case through both entry points. A helper calls ResolveFormat on the path, reads the file's bytes itself, and expects ResolveFormatOfBytes to agree, with the path attached to the failure message. It then returns the path result, so every current expectation, such as 20, 21, 18 and 28 and the flag combinations, pins both versions at once. There are no new expected values to invent, and any drift between the two versions fails immediately.

Separately, a load test with a real FIFO should cover the rest. A writer thread feeds unsigned UTF-8, and the resolved format must be FormatUtf8. The load must then succeed after the writer has gone, which proves the bytes were kept. A second feed loaded with format 0 must be read whole. Saving must ask for a file name starting empty.